The operator program can only be quit from inside, through its own quit path. When a scan is running, that path asks the operator to confirm and can be refused. We want SIGTERM and SIGINT to quit the program cleanly instead. A running scan should stop without a question. Any message boxes or dialogs that are open must not hold up the quit. Shutdown must not hang on a helper thread that is blocked sending to the main window. Crashes on the helper threads should also be reported like those on the main thread. Service managers and terminals rely on this.

Today `WindowProc` handles `VESKMSG_QUIT` by calling `OnCancel` directly. If the project is scanning, `OnCancel` calls `ConfirmStopScanning` and returns when that is refused. That is right for an operator, but wrong for a signal, which must always quit. `WaitThread` waits on the thread's future with a plain `wait_for`. If the worker is blocked in `SendMessage` to this window, the GUI thread never handles that send. The wait then runs to its timeout and the thread is not joined. Threads started by `StartThread` also do nothing to take part in crash reporting.

I'll have the signal path post `VESKMSG_QUIT` with `QUIT_WITHOUT_QUESTIONS` in `wParam`, through a static `PostQuitWithoutQuestions`. It looks up the main screen with `GetPanelHwnd` and posts to it. It returns false when there is no main screen, so the caller knows nothing will quit. The message handler sets `m_bQuitWithoutQuestions` and then goes through the same `OnCancel`. That avoids a second shutdown path. There, a quit without questions first ends any modal runs above this dialog with IDCANCEL. `CDialog::EndModalRunsAbove` still needs a look to confirm it behaves that way.

The tricky case is a signal that arrives while the stop-scanning question is up. Its quit message re-enters `OnCancel` inside the nested loop, which cancels that box. A new `m_bQuitRunning` guard makes the inner call return, so only the outer quit proceeds. The refused `ConfirmStopScanning` then has to count as OK. So the condition checks `m_bQuitWithoutQuestions` again after the question returns. When an operator genuinely declines, `m_bQuitRunning` is reset so that a later quit still works.

For the deadlock, `WaitThread` will use `WaitHandlingSentMessages`, checking the future with a zero wait. It handles sends while waiting, keeps the timeout, and joins only when the thread ended. `StartThread`'s lambda calls `PrepareThreadForCrashReport` first, which is probably declared in `crash_handler.h`.

Tests should pin down four things. A quit without questions while scanning stops the scan without asking. A signal during the question still quits. A declined ordinary quit leaves the program running and quittable. A thread blocked sending to the window lets `WaitThread` join it.